When the spectrum archive ends in something that is not a whole record, say an interrupted append or stray bytes, the save/load browser should still list every spectrum it could read before the damage. It should tell the operator once that the archive was only partly read, naming the file. Refilling the list, for instance after changing the hours filter, must not repeat the notice.

The browser dialog fills its list from the spectrum archive, and it fills it again whenever a filter changes, such as the hours spin box. If a read stops at a broken tail, the operator should keep the valid entries ahead of it and not lose the whole list or get silence. The notice is the harder part. A refill re-reads the archive, so the damage notice has to be raised once per dialog, not once per fill. Otherwise the operator gets a stack of identical messages just for touching a filter. The wording should follow the pattern the archive code probably already uses elsewhere: a leading sentence, then the file name and the cause, as in "Архив прочитан не полностью. CSpectrumArchive.sav: архив повреждён".

For the test I store one spectrum, "Steel", through the fixture. Then I append "not a spectrum" to CSpectrumArchive.sav, which needs <fstream>. I open the dialog and bump the QSpinBox to force a refill. The test checks that the listed titles are exactly {"Steel"}, that the scripted prompt holds exactly one notice, and that the notice starts with that text. I match on a prefix because the cause may carry more detail after it.